The overclocking page may now do its start-up talk with the card (the first read, writing the stored values, a pause, then a read-back) after it has been built, rather than inside its constructor. Until that finishes, the high-performance switch can still be clicked, and its first-run prompt can appear. Both would act on a page that does not yet reflect the card. The switch should refuse input until the page is ready. Any prompt due in that window should wait and then appear once the page is ready.

Today HighPerformanceSwitch treats the page as usable as soon as it has one. showCard sets the checked state from isHighPerformanceMode. onClicked only undoes the click when m_page is null. prompt shows the dialog whenever a prompt is pending and the card qualifies. The page now queues its start-up on a command sequence and stays disabled until becomeReady emits cardStateReady, so there is a window where the switch is live but the page is not. A click in that window would call setHighPerformanceMode while the stored writes are still pending, and the prompt could offer the preset over a page still showing stale rows.

So I gate three things on isCardStateReady. In showCard I disable the button when a page exists and is not ready. In onClicked I revert the click the same way I already do when there is no page. In prompt I stash the hint and language and return instead of consuming m_promptPending. In watch I connect cardStateReady, ignoring it unless the sender is still m_page. The handler enables the button and replays the stashed prompt once. With no page at all, the button stays enabled, as before. The header needs m_promptWaits, m_waitingHint and m_waitingLanguage. Tests should cover these cases: a click before ready leaves the state unchanged, the prompt is deferred and then shown exactly once, and a signal from a stale page is ignored.